When auto save is on and a pasted or cut picture is being shown, the next clipboard picture gets a name based on "<clipboard>" or "<cut>". It lands in whatever directory the program was started from, not beside the pictures already auto-saved. It should keep numbering in the directory the user chose.

Right now auto_save_step builds the new name by calling Clipboard_images::next_free_name on v->current_file. After a Ctrl+V the viewer shows "<clipboard>", and after a cut it shows "<cut>". Neither is a real file path, so the numbered name resolves against the working directory. The picture ends up somewhere the user never picked. The fix is to remember the last file auto save wrote and number from that whenever current_file is not a file name. I check that with is_file_name. So the collage needs an auto_save_name member. It is seeded in auto_save_command with the file just saved, and it is updated after each step picks its name.

Opening a different directory should end auto save, since the remembered name would then point at the wrong place. A refresh of the same root_dir should keep it. That logic probably sits in open_dir. A test should switch the working directory elsewhere and then check three things. Pictures taken after a paste and after a cut get consecutive numbers beside the first one. The working directory stays empty. Opening another directory stops the next picture from being saved.